When connecting to the board fails, the error box shows only our generic words. When the driver library cannot be loaded or the link cannot be opened, the library's own reason is lost or goes only to the terminal. Users should see that reason in the box, beneath the usual message.

The view interface's showBox takes only a kind and a text. When ConnectBoard meets LinkNotOpened, it prints FJtagPort->linkErrorString() to stderr with the executable's name, and then shows the fixed checklist box. For LibraryNotLoaded, FJtagPort->errorDetail() is never used at all. Someone running from a desktop never sees either reason. I add a defaulted detail parameter to showBox so that other callers stay as they are. Both outcomes read their reason before DestroyJtagPort, because the port is gone afterwards. That requires braces around those case bodies. Once the stderr print is gone, the cstdio and ProgramLocation includes are no longer needed.

Every implementation must follow the new signature. TFormMain passes the detail through ShowBox to the MessageBoxes interface. QtMessageBoxes puts it in the informative text. An empty detail should leave the box as it looks today. The fake boxes record the detail, so a test can check that a failed link open produces an error box carrying the library's reason. It should also check that an empty reason gives an empty detail.